The folder tree hands paths around as QString, so a folder whose name is not valid UTF-8 gets mangled on the way to and from the model. Choosing or showing such a folder can then lead to the wrong place, or to nothing. Paths should stay exact raw bytes end to end.

The model already stores each node's path as a std::string in Node::path. PathOf turns it into a QString with fromStdString, and IndexOfPath turns its QString argument back with toStdString before the Holds comparisons. On a file system that allows arbitrary bytes in names, that round trip is lossy. Invalid sequences become replacement characters, so the path emitted by FolderChosen, or looked up by ShowForBrowse, no longer names the real folder. Converting more carefully, for example through local 8-bit encoding, would still depend on locale. Keeping std::string across the interface is simpler, and it matches what the nodes hold. So PathOf returns the stored string, empty for "Computer" or an invalid index, and IndexOfPath takes the string as it is.

Callers need updating. FolderTree::ShowForBrowse takes a std::string and checks it with empty(). OnSelectionChanged keeps std::string, and FolderChosen now carries a std::string, so that type probably needs to be registered with the meta-type system for queued use and for QSignalSpy. Receivers of FolderChosen still need a look. Tests should compare PathOf directly against the raw tree paths, expect an empty string for Computer, and read the spied signal argument with value<std::string>().